On Linux the desktop app lacks several behaviours it has, or should have, elsewhere. Deep links given at launch or handed over by a second launch go nowhere. There is no status-area icon, so closing the window cannot leave the app running in the background. Window size and position are not remembered between runs. There is no clean way to quit with an exit code. Single-instance detection depends on the session bus. The GTK platform should provide all of these so Linux users get the same experience.

Today GtkPlatform only overrides install_single_instance among the newer Platform hooks. It does that by registering the GApplication on the session bus and activating the remote instance if one exists. launch_urls, on_deep_links, create_tray, quit and install_window_state all fall back to the base class no-ops. So Application::setup gets no launch URLs, the tray call quietly succeeds with nothing shown, and window geometry is never saved. Because the close handler only hides the main window, a Linux user without a tray would lose the window with no way back. That makes the tray a requirement here, not a nicety.

Instead of leaning on GApplication uniqueness, which needs a bus and cannot carry URLs cleanly, I switch the app to G_APPLICATION_NON_UNIQUE. The header will hold an InstanceChannel, a lock plus socket, which can pass a second launch's URLs to the running one. The header also gains a Tray, a map of WindowStateTracker per window label, a flag for whether window state is installed, a display_ok_ flag, and an optional quit code. That code lets quit() stop the loop while still running the normal clean-up, so states are saved and run() can return it.

prepare_window runs in the GtkHostWindow constructor before gtk_widget_show_all. That way the icon and the saved geometry apply before the first map and the window never visibly jumps. save_window_states and window_state_file keep the persistence private. Tests should check that a second launch exits and delivers its URLs to the first. They should also check that geometry round-trips across a restart and that quit(code) becomes run()'s return value.